Three readers of device logs each strip the UTF-8 byte-order mark from the header's first name in their own way. One uses a bare length of 3 and another keeps its own copy of the mark. They should share a single definition so they cannot drift apart.

Today `UnitLedger::catchUp` checks whether `names[0]` starts with `kUtf8Bom` and then erases a hard-coded 3 bytes. `readHeader` erases `std::strlen(kUtf8Bom)` bytes. The sender's `openLog` tests against a private `kBom` constant with the same bytes. The mark a new log starts with is defined once, as `kUtf8Bom`, so the step that undoes it belongs beside it. I'll add a small inline function next to that constant, taking the first name by reference. It measures the mark with `std::char_traits<char>::length`, so the header doesn't need `<cstring>`. All three callers will use it, and the sender's `kBom` goes away. In this file `<cstring>` then looks unused, but I should confirm nothing else here uses it before dropping the include. I'm also rewording the comment about a log that got shorter.

For edge cases, the ledger keeps its check for an empty `names`. In the sender, `fields[0]` is indexed right after `reader.next` succeeds, which probably means there is at least one field, but that still needs a look. Tests should cover a header with and without the mark, a partial mark that must be left alone, and a first name that is only the mark.